The Rect type now stores its edges as left, top, right and bottom, and width and height are computed on demand. The window placement helpers in this file still read width and height as stored fields, so they no longer compile. They need to work with the edge-based Rect again and keep the same placement behaviour.

SharedArea works out the overlap of two rectangles. For each axis it takes the smaller far edge, built as left plus width or top plus height, and subtracts the larger near edge. Both steps are widened to int64, but only after the sum is formed, so the sum can still overflow. CentredOn reads screen.width and screen.height as data members. Now that Rect carries right and bottom directly and width and height are member functions, I can take std::min of the right edges and of the bottom edges with no addition at all, which is simpler. Since nothing is summed, there is nothing left to overflow there. I still widen the first operand to int64 so the subtraction happens in 64 bits and the product of width and height stays wide. The check that width > 0 && height > 0 before multiplying stays as it is. CentredOn only needs to call width() and height().

Other places that use Rect probably need the same kind of update and still need a look, ScreenHoldingMost included. Tests should cover these cases: overlapping, touching and disjoint rectangles, where touching and disjoint give zero; coordinates near the int32 limits; and centring on a screen with a non-zero origin.